Start-up does work for printing even when the user never prints. When the app builds the print dialog, it has to produce the current printer right away, so whatever it costs to set up the printer is paid every time the program launches. Printing should not touch the printer until the user actually shows the print form or prints. When they do, it must still use the printer chosen in Printer Setup. Printing output and the printer/PDF label should not change. Existing callers, including tests and the PDF benchmark, must still be able to supply a plain printer.

Today TDemPrintForm keeps a QPrinter& member that is bound in its constructor. TWordlatchApp passes Printers.Printer() while it builds its forms, so the printer is fetched during start-up. Probably that call creates or sets up the printer, which is work the launch does not need. After that, PreparePrinter, FormShow and RunJob all read the stored reference.

I'll have the form take a std::function<QPrinter&()> and store it as PrinterOf. A private const Printer() accessor calls it, so each existing use becomes Printer() and the bodies barely change. I considered handing the form the Printers object itself, but that ties the dialog to the app's printer owner. The test fixture and the benchmark own a bare QPrinter, and a small lambda fits them without that coupling. I also considered a pointer set after construction, but that adds a step that could be forgotten.

There are some details to watch. The accessor is now called several times per show and per job, including inside the newPage lambda given to TPrintJob. Each call must return the same object, or the settings from PreparePrinter and the output target would land on different printers. The app's lambda captures this, and the app owns DemPrintForm, so its lifetime is fine. The fixture's lambda returns its own Printer member, and the benchmark's returns a local by reference, which is fine within their scopes. Besides this file, the header declaration, the app constructor, the print dialog test fixture and the benchmark need updating. In the same start-up trim, TAutoclueForm can build its special-characters picker and definitions list on first click. Its pointers then start as nullptr, and ShowWord must check Definitions before use.

A test should pin down that constructing the form does not call the accessor, and that showing the form or printing does. The existing print dialog tests for the label, the default title and resetting the bar should still pass unchanged.